The IO-Link settings panel sources and their tests are not laid out the way the project's formatter wants. Declarations, initializer lists, ternaries, short functions and trailing comments are wrapped and aligned by hand, inconsistently, so running the formatter on them produces a noisy diff and any format check on these files fails. Bring these files to the formatter's output with no change in behaviour. Later edits should then show only real changes, and the header and source declarations of the same functions should be wrapped the same way.

The panel class has hand-wrapped code in several places. Set_Lang has a QLabel title array with uneven column padding. Show_Data_Var_Grid breaks its parameter list after refVar rather than filling the line. Row_Colors puts the whole FirstColor ternary on the Set_Cell_Color line with a continuation under it. Erase_Values lists the labels to clear inside the range-for header across three lines. None of this is wrong, but none of it matches what the formatter produces. The same holds for the helper header and source and for the test file. Those have comment columns that don't line up, switch cases that return on their own line, and one-line function bodies split over three lines. Header-id arrays are also split even though they fit within the column limit.

The cause is simply that these files were written or edited without running the formatter, probably clang-format with the project's configuration, and the drift has piled up. I could silence it with format-off regions or relax the configuration. Either would leave the rest of the codebase held to a rule these files ignore, and the next touch would bring the same churn back. Running the formatter over every affected file at once keeps the cost to one reviewable, behaviour-neutral change.

The resulting shapes are the formatter's, not mine. The long Set_Cell_Color call puts the conditional on its own line so both arms line up. The range-for puts the initializer list on the next line and packs the labels. Case labels with a single return stay on one line. In the tests, the QTest data rows put their last three strings one per line, with a deeper continuation indent where the row starts on its own line, and the Main_Device string concatenation gets its continuation re-indented. I'm accepting all of that as it comes out instead of tweaking by hand. A manual tweak would just be undone on the next run.

What else has to move along with this file: the Show_Data_Var_Grid declaration in the class header should be rewrapped as well, though it breaks after iodd while the definition breaks after VarRef, and the IOLink_Var_Rows declaration and definition should be wrapped identically so they can be compared at a glance. The struct TIOLink_IO_Options comments and the test's addColumn comments get re-aligned together. No tokens change anywhere, only whitespace and line breaks. That matters most inside the test string literals and the QStringList initializers, where a dropped or merged literal would quietly change data.

For verification, the existing panel tests should still pass unchanged, since the data they feed and check is the same. The real check is that running the formatter on these files again leaves them untouched, and that the build gives the same result. If anything beyond whitespace differs, that is a mistake to undo.